The job list model currently hides downloads that sit in the Trash Can. Once one is moved there, its row is dropped from the model. That means a Trash Can category view has nothing to show. The model should keep every listed job, trashed ones included, and leave it to the view layer to decide which rows appear. A row should disappear only when the job is removed for good.

At present JobListModel filters rows through a static `shown` check that returns `!job.Deleted`. rebuild() appends only the jobs that pass it, and listed() returns early for a job that fails it. changed() removes the row as soon as a job becomes deleted. So moving a job to the Trash Can fires rowsRemoved, and nothing downstream can ever show that job. The main window is getting a category tree, with a category filter proxy taking over from the plain sort proxy. That proxy is probably where the Trash Can decision belongs. A model-level filter would make a Trash Can category permanently empty.

I'll delete `shown` from both the model and its header. rebuild() and listed() will then take every job the manager lists, and changed() will only mark cells dirty. A job that is not yet a row still gets listed if the manager's list has it. Row removal stays with removeRow/forget, so it happens when the job leaves the list for good or is destroyed. The proxy still needs checking to confirm it hides deleted jobs outside the Trash Can. The test should pin down the following. Moving to trash causes zero removals. The model still has 2 rows. The window's list model shows 1. The manager still counts 2 jobs. removeForGood then produces one removal, and there are no resets.